When a hybrid network contains a node of a non-hybrid kind, sampling update refuses with the message "Node [c] is not a node of a hybrid network." That tells the user little. The message should name which node makes the network hybrid, list the allowed hybrid node kinds, and state the offending node's kind.

Today, updating with kImportanceSampling on a network that mixes a DISTRIBUTION node "x" with a CPT node "c" returns kNoUsefulSamples and logs only that [c] is not a node of a hybrid network. The user cannot tell why the network counts as hybrid or which kinds would be accepted. The refusal and its return code are fine and stay kNoUsefulSamples; only the wording needs work. The check that builds the message probably lives in the hybrid sampling code, which I still need to look at. It has to remember the first hybrid-kind node it meets so it can be named as the cause, and it needs a printable name for each definition type.

The new message is prefixed "ERROR:". It names [x] as a DISTRIBUTION node, lists the accepted kinds (DCHILDHPARENT, DISTRIBUTION, HEQUATION), and ends with "[c] is a CPT node". The test should pin down this exact string and confirm that only one message is logged. Keeping the kind list in a fixed order matters so the text stays stable. The node that triggers hybrid mode should be the one named, here x, which was added first.